The board-side note, collection and history views each build their text labels through helpers that live in the day-list code (DayList::makeRowLabel, DayList::setTextColour) and then patch them by hand afterwards. The note detail header builds a wrapping title and then sets it bold separately, and the voice duration label sets its alignment after creation. Views that have nothing to do with the day list now depend on it just to get a label, and each label's setup is spread over several lines. Each label should be fully described where it is created, through one shared label facility that these views and the day-list header can all use.

Right now BSNoteDetailHeadView builds its three labels with DayList::makeRowLabel. That helper creates a Label, sets the object name and the pixel size, and, when wrapping is asked for, turns on word wrap and aligns the text left-top. Bold is not among its options, so the header takes the title's font back, sets bold and puts it back. Colours go through DayList::setTextColour, which changes the label's palette. The collect cell, the history cell and the note detail cell follow the same pattern, and the duration label sets its alignment after it is made. The day-list header label does its font, colour and alignment by hand too.

The real problem is where these helpers live and what they can express. Label building is a general UI concern but it sits in the day-list namespace, and its bool-and-int signature cannot grow to cover bold, alignment or colour without more positional flags. I want a shared Labels facility in ui/Labels.h. It should take a small chained spec: size(n), then .bold(), .wrap(), .align() and .colour() as needed, with optional initial text. Then each label reads as one statement. I prefer this to adding more bool parameters to makeRowLabel, which would make every call site harder to read. Labels::setTextColour moves across as well, because colours are set again on every setModel from the theme manager.

Behaviour has to stay the same. .wrap() must keep the left-top alignment makeRowLabel applied and not only set word wrap, or wrapped titles will shift. Bold must apply on top of the pixel size. Non-wrapping labels must keep the default alignment. Once every caller has moved, makeRowLabel and the day-list setTextColour can go. In the same file the direct Label include can probably be dropped, but that still needs a check. fillColour stays under DayList, since it is not about labels.

For tests, I'd check that each label keeps its object name, since styling and lookups probably rely on it. I'd also check the pixel size, that the title is bold, that wrapped labels have word wrap with left-top alignment, and that the duration label is left and vertically centred. Palette text colours after setModel should match the theme colours.